Today the daemon only notices when the owner-block files beside the asset index are removed or replaced. If they are emptied, overwritten or made read-only in place, the tools can no longer find the daemon through them, yet it keeps serving. It also serves any client whose handshake names an index, even one in a copied installation elsewhere. The daemon should end when its block is altered in place, and refuse clients whose database is not in its own UserData folder.

Check returns the reason from Changed() when the store itself has gone. Otherwise it returns at once unless ipc_.FilesStillNamed() is false. In that case it renews the files, checks Changed() again, and either logs "made it anew" or reports that the block cannot be made anew. When the files are still named, nothing looks at their contents or permissions, so a block that is truncated, overwritten or chmod'ed to 0444 goes unnoticed. I'm turning the early return into a branch. After the rename/renew handling, whether it ran or not, Check asks DatabaseIpc::ChangedUnderOwner when it has not already returned a reason. A non-empty answer becomes "the database-owner block beside <index> is no longer the one this daemon made: <what>". The header comment says the daemon then ends as a close ends it, without writing to the block. A freshly renewed block should probably read as unchanged, and that still needs a look on the ipc side.

For clients, I'm adding NotItsClient. It stats the folder of the client's index path and compares st_dev and st_ino with the folder recorded by Record, rather than comparing path text. Before Record it returns "", and a failed stat counts as not ours. DaemonMain wires it in through SetClientCheck, and it now claims the owner block even when a live foreign process is named there. Tests should cover a block that is emptied, overwritten or made read-only in place, and a client from a copied folder or a missing path being refused while a symlinked path to the same folder is accepted.